Several GUI test files each carry their own copy of a helper that finds a named control and clicks it. The copies have drifted apart: some check that the widget is enabled, some click at the centre, some only accept push buttons. I want one shared helper that all the tests use, so clicks behave the same everywhere.

In this file, `click` takes a window and a `QString` name, looks up a `QPushButton` child, fails with `QVERIFY2` if it is missing, and clicks at `rect().center()`. Other test files have their own variants. Some take a `const char*`, some search any `QWidget`, some also require `isEnabled()`, and some click without a position. A few tests just call `QTest::mouseClick` on a `findChild` result that is never checked. The plan is to include a common support header, probably `support/Gui.h`, and delete the local definition here. The shared helper needs to accept a `QString` name, because this file already calls `click` that way. It should also do at least what this copy does: fail clearly if the widget is missing.

I would rather not keep a thin local wrapper, since that would leave the drift in place. The other suites need matching edits. `Fixture` and `Shown` should forward to `rf::test::click`. Call sites that use `toLatin1().constData()` can pass the `QString` directly. The `QTimer` plus `activeModalWidget` pattern can move into a shared modal hook. A test should pin down two things. A missing control should produce a named failure. A click on a present button should still trigger its action, and the existing assertions in this file should continue to pass.